A unit's reply can carry a serial with characters no real unit sends, such as a lone surrogate. Discovery should treat such a reply like one that names no unit: it is not listed, does not set the stored serial, and the units around it are still found. The listening scan should hold to this, and should have a test that pins it down.

The listening scan test already covers a sender without a serial at 127.0.0.4. That sender is dropped, and the unit at 127.0.0.2 is still listed once with its serial. The broadcast sweep and the finder's serial lookup are getting the same rule for malformed serials: lone surrogates, control bytes, bytes that are not UTF-8, over-long forms and noncharacters. The finder's cases also keep a letter beyond ASCII as a valid serial. The listening path should behave the same way. Otherwise a garbled serial could show up in the found list, or be taken up as the serial.

I'll add a quiet unit at 127.0.0.5 whose serial is "ORV", then the bytes ED A0 80, then "0001". Those three bytes are a lone surrogate. The test case hears it before 127.0.0.2, so it checks two things: a bad reply coming first does not disturb the order, and the good unit still appears only once. The expected result is exactly that one unit. Using a single bad form here is enough, because the finder test covers the full range of forms. Whether the listening code needs its own fix, or already goes through the same serial check as the sweep, still needs a look.